When several processes write to the same INI file at once, changes go missing. Each writer reads the whole file, changes its own keys and replaces the file, so a writer that reads before another's replacement and writes after it throws away the other's keys. We run several instances against one shared settings file, one per language section, so settings silently disappear. Concurrent writers in separate processes should each keep every key they write, and untouched sections such as the skin path should survive.

Today IniFile::writeString probably does a read-modify-write with no coordination between processes: it loads the document, sets the key and hands the result to the atomic file replacement. The atomic replacement keeps readers from ever seeing a half-written file, but it does nothing about the lost-update race. Two processes can both read version N, each add their own key, and whichever renames last wins. That is the cause, and it needs a look in the ini_file and atomic_file code to confirm where the read and the replace happen and whether anything spans both.

I want the whole read-modify-write in writeString serialized across processes, most likely with an advisory lock on a separate, stable lock file next to the target. Locking the target itself does not work, because the target gets replaced by rename, so a lock on the old inode protects nothing. Retrying on a changed mtime is another option, but it is fragile when the timestamp granularity is coarse. The lock must be held from before the read until after the rename. Writes that fail must still report false. The earlier test on things that are not regular files, such as /dev/null, must keep passing.

The test forks one child per section (Setting-EN, Setting-CHS, Setting-CHT). Each child writes 60 keys one call at a time, so the read-modify-write windows interleave many times. The parent checks that every child exits 0, that each section has exactly 60 keys, and that the pre-existing Skins/Path=Carbon is still there.